The dragon boss module keeps its state in file-level globals: part slots, break threshold, attack flag, spark cooldown, wave counter, and loaded image handles. Nothing puts all of them back to their program-start values. Like the other modules getting the same treatment, it needs a single way to restore that starting state, so a fresh run or test starts clean and does not inherit leftovers from a previous session.

Today `LoadDragonGraphics` loads the tiles, the membrane image and the glow images, and zeroes `dragonSparkCooldown`. Nothing else resets the file's globals as a group. `dragonPartSlot`, `dragonBreakThreshold`, `dragonAttacksEnabled`, `dragonWaveCounter` and the image handles keep whatever a previous run left in them. The guns, shield units, items, smoke and other files are all getting a per-file reset function built on the shared `ResetToDefault` helper, so the dragon file should follow that pattern.

The reset must match the initializers, not a blanket zero. The part slots start at 255 across `kDragonPartCount` entries, and the image handles start at -1 as the "not loaded" value. Calling `ResetToDefault` on those would give the wrong values, so I assign them explicitly. I keep `ResetToDefault` for `dragonPartGraphics`. I am assuming its default value is its real initial value, and I still need to check that. Each new global in this file has to be added to the reset. A test should change every global, call the reset, and check that each one matches a freshly started program. It should check the 255 slots and -1 handles in particular.